The Kit List window isn't connected to the sequencer window. It is created after the main sequence window, so nothing gives it the loaded kit or repaints it when a different kit is loaded. Its caption also doesn't show the kit's name, which should read like "Kit List-Topkit". Clicking an instrument in the list does nothing in the sequencer. It should make that instrument the current one and set its pan on the Panning knob, so the list is a usable way to pick instruments.

TSequence::refillInstrumentList fills the lstKitList combo from the kit's instruments and clears the edit text, but it never touches any Kit List window. The sequence window already holds a KitListWindow member, but nothing here uses it. Start-up loads the kit before the Kit List window exists, so that first load can't paint it. I'm assuming DrumLibrary holds a DeferKitListPaint flag and a paintKitList callback for this reason, but I still need to check how the loader uses them.

I'll add an attachKitList(TKit_List*) method that start-up calls once both windows exist. It stores the window in KitListWindow and passes it &DrumLibrary->kit(). It sets the caption from DrumLibrary->kitListCaption(), clears DeferKitListPaint, and paints the labels once to catch up on the load that already happened. It then installs paintKitList so each later load repaints the window. The callback goes through qobject_cast on KitListWindow.data() rather than a raw pointer, because the window may be closed and destroyed; I'm assuming KitListWindow is a QPointer like the other window members, which I need to confirm. The instrumentChosen signal connects to code that sets lstKitList's edit text and the Panning value.

refillInstrumentList also updates the Kit List caption, guarded by a null check, so a kit load before attachment doesn't crash. BJKnob.h is included for Panning and KitList.h for the window type, and the header forward-declares TKit_List.

A test should cover four things. A kit loaded before attaching still shows once attached. A later load repaints the window and updates its caption. Emitting instrumentChosen sets the combo text and the knob value. Loading a kit after the window is destroyed does nothing and doesn't crash.